When a pull runs for every line from the server and a box holds a bad number, the "report once" rule is unreliable. It remembers only one report for the whole program. If a user fixes a box and later types the same bad text again, that mistake is never raised in the background. The memory of what each box last held should belong to that box, so reports and re-reads follow each box's own history.

Today two separate static caches do this work. GetWidgetText keeps a global QHash from QWidget* to the last text and its converted CString, and it drops entries through the destroyed signal. CDataExchange::Fail keeps one static string built from the dialog handle, the id and the text. Because that string is a single slot, a box that is fixed and then broken again the same way stays silent during background pulls. Two bad boxes also overwrite each other's key. I want one small memo per control, owned by the CWnd through a unique_ptr and created on that control's first exchange. It holds the text last seen, its conversion, the number last read or written, and the text last reported. Since the memo type is only forward-declared in the header, the CWnd constructor has to move out of line next to the destructor. GetWidgetText goes back to a plain conversion, and a new WidgetText hands out the raw QString so the exchange code can test isSharedWith itself.

DDX_Text can then skip re-parsing when the box still holds the same shared string. On a read it reuses the stored number. On a write it does the same only if the value is unchanged. A failed read clears the stored number, and a good read clears the reported flag. A test should check four things. A bad box reports once across background pulls. It reports again after being fixed and broken the same way. Each of two bad boxes reports once. A user-started pull always reports.